The text view handles clicks on highlighted words and window sizes badly. A link written as "File:///…" or in any other letter case still opens the video window, because the browser engine lower-cases schemes before the view is asked. Only links that begin exactly with "file:///" should open a video.

Merely showing the window should not save its size again. The user should be able to shrink the window below the size of its panels.

Today WebBrowserCanNavigate cancels every navigation and checks iURL for a case-sensitive "file:///" before it schedules ShowVideo with the rest of the address. That check cannot do its job, because the engine lower-cases the scheme before it asks, so "File:" and "file:" look the same to the handler. The filter has to act in the page, where the address is still as written. I give THtmlView a way to drop clicks on links whose written href lacks a prefix, and I set that prefix to the same word-address constant that the handler uses for its prefix test and for the length it cuts off. I keep the handler's own check as a second guard.

The declaration moves to protected, beside ShowVideo, and gets a comment stating the contract, so a test subclass can make it public and call it directly. FormResize saves the size whenever it is not creating and both sides exceed 10. The size that Init sets only arrives when the window is shown, so that first arrival triggers a save. I add FKnownOuterSize, record it at the end of Init, and save only when the outer size differs from it. I also set SetNoConstraint on the layout so the window can shrink below its panels. Tests should pin exact-case matching, the word id that is passed on, that showing the window does not save, and that a real resize does save.